There is no way to tell whether two output items hold the same saved configuration. A plain comparison would also look at run-time state such as pending sends or fired flags. Callers need a comparison over only the thirteen stored fields, so that evaluating an item does not make it look changed.

COutputItem holds the thirteen stored fields that ToJson and FromJson handle: read-only, enable, mnemonic, sample-rate depth, type, A, B, C, D, the sliding/rotating filter, flow-on-only, WITS record and WITS channel. It also holds run-time fields that Evaluate updates, such as m_bSendPending and m_bOnceFired. Nothing compares just the stored part. A defaulted operator== would take in the run-time fields, so an item that has been evaluated would never match its saved copy. That is probably what the state-file work around it needs, for example to decide whether a save is needed. I add a const SameStoredFields method. It builds a std::tie over the thirteen members for each item and compares the two tuples, which keeps the field list in one place and is easy to check against ToJson. The doubles are compared exactly, with no tolerance, because the question is whether the stored values are identical. The method needs a declaration in the header with a comment that it ignores run-time fields.

The test should copy a stored item, run Evaluate on the copy with the pumps on, and set m_bOnceFired. The copy must still compare equal. Then it should change each of the thirteen stored fields on its own and check that the comparison fails every time, so a field missing from the tie cannot go unnoticed. One of those changes moves B by only 0.001, which shows that a small difference in a double is not ignored.